The general logging module pulls in the SIP core only to set up the core's log filter and forward the core's lines, so it and its tests depend on the core. Logging should stand alone, with core log set-up handled outside it.

Right now `startCoreLogging` sits in the generic logging unit. It reads `PALVOX_CORE_LOG`. When the variable is set, even to an empty string, its value is the filter; when it is unset, the default is "warn,palvox_core=info". The function passes the filter to `core::initLogging`, then installs a `core::setLogSink` callback. That callback logs under category "core" as "target: message", with any level at or below `core::CoreLogLevel::Warn` mapped to `LogLevel::Error` and everything else to `LogLevel::Info`. Because of this, both the log source and its test include `core/CoreLogging.h`. The escaping, stderr and journal code has no other reason to know about the core.

I will take the declaration, the two constants, the definition and the includes out of the logging unit, and drop the `coreLogFilter` test rows from its test. The start-up call site, which runs before `Phone` exists, still needs a look. The behaviour probably belongs next to the core integration. Wherever it ends up, the unset, empty and given cases and the level mapping should stay pinned by a test there.